The "Bearbeiten Stammdaten" pupil window has two problems. First, it reads the main window's mode flags every time it activates. If another window opened from the main window clears those flags in the meantime, coming back leaves the pupil window without its mode (Neu, Korrektur, Löschen, and so on). Second, typed but unsaved input is thrown away silently when the user clicks another pupil in the list, presses BEENDEN or the close box, reopens the window, or searches. The window should keep the mode it was opened in. Before discarding input it should ask the user, and it should leave everything untouched if the answer is Nein.

Today `Form_Activate` and the handlers that depend on mode all test the globals directly: `gModusKorrektur`, `gModusNeu`, `gModusLoeschen`, `gModusAktivieren` and the `gModusSA_*` family. The same is true of `chkNeu_Click`, `chkNichtOG_Click`, and the checks and save branches in `Eingaben_Ueberpruefen`, `cmdOK_Click` and `speichernAusfuehren`. These are global flags, and other windows opened from the main window clear them. So when the user returns to this window, both the activation code and the save logic see no mode at all. The OK button text, the list contents and what a save actually does can then all be wrong.

My fix is for the window to hold its own copy, a small `Modus` struct filled by `Modus::ausGlobalen()`. The copy is taken only on the first activation of an opening, which `Form_Activate` already detects through `neueOeffnung` (comparing `mOeffnung` with `gLvwIndex.oeffnung`). Every later activation within the same opening reuses `mModus`. I considered having the other windows stop clearing the flags, but that would spread the fix across every opener and still leave this window fragile. Copying at the opening keeps the fix in one place. It also matches the sense of the flags: they are the main window's instruction for this opening. Every reader of `gModus*` in this window has to move to `mModus`, including `Schulanfaenger` in the validation, or the mix of sources would bring the bug back.

For unsaved input, the window already has `eingabeUngespeichert()`, which compares the fields with what the window itself last put in them. What is missing is a question at each point where input gets discarded. I plan one helper, `verwerfenFragen`, that asks "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" through `Meldung_Anzeigen`. It returns false on Nein. On Ja it resets `mUnveraendert`, so the same input is not asked about again. It must not ask during the window's own activation, load or save (`AktivierungAktiv`, `LadenAktiv`, `SpeichernAktiv`), because those fill the fields themselves. The baseline also needs a value from the start, so the constructor sets `mUnveraendert = eingabeLesen()` right after `aufbauen()`.

The call sites need care. `cmdBeenden_Click` returns before releasing the lock if the user refuses. In `QueryUnload`, a refusal on the close box (unloadMode 0) returns true, which cancels the close. Otherwise it still releases the lock as before. In `ListViewStammdaten_Click`, the question comes after the row is confirmed to be a real pupil, because the notice of an empty list is not one. On Nein the list selection has already moved, so `gehaltenenMarkieren` puts it back on the held pupil's row, or on index 0 when none is held. The search is the tricky case: the surname box holds the search word, so typing it must not count as unsaved input. I compare with that field taken from the baseline, ask only when a match was found, and afterwards reset the baseline so the search word itself is accepted.

For reopening, `Neue_Oeffnung_Erlaubt` lets the main window ask first. A hidden window was left through BEENDEN, so its input was already given up there, and the helper returns true at once. The main window's openers still need a look so that they call this before they set the flags and reopen the window. The header comment and the `QueryUnload` comment also need updating, since the close no longer always succeeds.

Tests should pin down the following. A window opened in Korrektur still shows KORREKTUR and saves as a correction after another window has cleared the flags. Typing into a field and then clicking another pupil asks the question, and Nein keeps the input, the held pupil, its lock and its row selected. Ja loads the clicked pupil and does not ask again. A search with only the surname changed does not ask. BEENDEN and the close box with unsaved input ask, and Nein keeps the window open. Nothing asks while the window is activating, loading or saving.